Once a ticket is handed to a print queue, the server stops watching it. It never learns whether the job aborted, was cancelled or is still waiting. Jobs that die on the printer go unnoticed and are never retried. The server should follow each job to its end, and it should keep doing so across restarts, because it is the only component positioned to act on a lost ticket.

Right now the DispatchServices constructor only names the adapter owner and points tickets_ at printedTickets_. Nothing asks the printed-ticket memory to keep watching jobs after submission. The new test expects several behaviours: an aborted job is printed again once, a cancelled one is not, a waiting job is counted on its station, and the scheduler's words about the printer reach the strip. The archive also gains a fate file for a ticket whose job did not print. For all of that to carry over a restart, the followed jobs have to be persisted somewhere, and the natural place is beside the existing records in recordFolder_.

So in the constructor I make printedTickets_ follow jobs in a "followed-jobs.record" file inside recordFolder_. When recordFolder_ is empty I skip this, the same way the record keeping does, so tests and setups without a record folder keep their current in-memory behaviour. The rest of the following logic lives in the memory class. The tests should pin down three things: one reprint for an aborted job, none for a cancelled one, and a followed job that survives a restart.